The toolbox window is always in Japanese. Its title, its window title and the tooltips on its five buttons are fixed Japanese strings, and the button picture it loads (ToolBox.bmp) is the Japanese artwork. Other screens such as the splash and the main menu are getting an English mode. The toolbox should follow the chosen language too: its text should come through Qt's translation system, and its artwork should be a localised copy of the picture when one exists. An English user should not be left with a stray Japanese palette in an otherwise English game.

At the moment `Toolbox` sets both its skinned title and its `windowTitle` from a `QStringLiteral` of the Japanese name. `tooltipOf` keeps a static array of raw UTF-8 `const char*` strings and returns `QString::fromUtf8` of the entry for an in-range button, or an empty `QString` otherwise. The constructor reads `/resource/ToolBox.bmp` straight from `chrome::dataFolder()`. None of this can change with the language.

For the text I'm using `QCoreApplication::translate` with one context, "Companions", rather than `tr()`. The toolbox's title, window title and tooltips then share a single context, and the call doesn't depend on how the class is declared. The tooltip table has to stay an array of `const char*`, because the lookup happens later by index. So I'm wrapping each literal in `QT_TRANSLATE_NOOP("Companions", ...)`. That lets lupdate pick the strings up while they stay plain source text, and `translate` with the same context turns them into the user's language at call time. The context string must match exactly in both places, or the lookup quietly falls back to Japanese. The bounds check on `button` stays as it is, so an out-of-range button still gives an empty string.

For the picture I'm passing the path through `LocalisedFile` from language/language.h. The splash and animated menu screens get the same treatment, so the rule for picking a localised copy lives in one place. My understanding is that it returns the original path when no localised copy exists; I still need to confirm that, because the RGB32 conversion here has no null fallback. A test should check that the tooltips for indices 0 to 4 come back translated under an English translator and unchanged without one, and that index −1 and `kToolboxButtons` give an empty string. It should also check that the toolbox still loads the base ToolBox.bmp when no localised copy exists.